Reporting a fatal error from a window handler is clumsy and easy to get wrong. Every caller builds the error by hand, types the kind as a free-form string, and has to capture its own code address so the report points somewhere useful. Failing should take just a fixed error kind and a message. The report should still show where it came from, and the first error should still win.

Today `Form::Fail` takes a ready-made `FatalError` that the caller fills in: a string kind like "FormatError", the message, and an address from `CONTROLS_HERE()`. So every call site repeats that macro. A helper like `FormatWithAppName` even has to be marked noinline so the captured address stays meaningful. The kind strings can drift from what the error report expects. I'm moving the address capture into the form itself. I'll make the failing method noinline and record `__builtin_return_address(0)`, which is the call site in whatever function asked to fail. Callers then pass only a `win::ErrorKind` and a message. The first-error-wins check and the no-quit-message behaviour stay as they are. The `FatalError` type now comes from the win headers, so the include changes with it, and handles become the gdi header.

The `running_` flag is only written in `RunMessageLoop`. I still need to confirm that nothing reads `Running()`, and if so I'll drop both. Every caller of `Fail`, including `FormatWithAppName` and the finishing sequence, needs converting. A test should pin down three things. A second failure must not replace the first. The kind and message must survive unchanged. The recorded address must be non-null and belong to the calling function.